When the headless receiver runs with event output on, each listed event goes to the console as soon as it arrives, but nothing forces it out. When standard output is a pipe or a file, lines can sit in the stdio buffer and show up late or in bursts. Forcing a flush after every line would cost one system call per event when many events arrive at once. I want the lines from one pass of the event loop to go out together and promptly, before the loop goes idle. Lines still pending when the receiver shuts down must not be lost. Building each line should also be cheaper, with the same output.

Right now the headless runner's listed handler calls `EventConsole::write` for each line. That call formats the line and hands the bytes to `std::fwrite` on `m_out`, and it never calls `fflush`. When the stream is fully buffered, the output waits until the buffer fills or the process exits. The formatting is also wasteful. It builds a `QString` through a long chain of concatenations, and `flat` copies and trims each field. `flat(line.text)` runs twice, and the finished string is converted to UTF-8 at the end.

I'll split writing into two steps. `add` appends the formatted line to a pending byte buffer. `flush` writes that buffer with one `fwrite`, calls `fflush`, and clears it. `flush` does nothing when nothing is pending, so idle rounds cost nothing. In the runner I connect `flush` to `QAbstractEventDispatcher::aboutToBlock`, which fires just before the loop waits, so a burst becomes one write and nothing lingers while the process is idle. I considered two alternatives. Flushing inside each write brings back the per-event system call. A timer adds latency and is one more moving part. The connection needs a context object, `eventsFlush`, declared after `events`. It is then destroyed first and the connection is gone before the console is. The console also has to flush when it is destroyed, so the last round is not dropped. That destructor, the `m_pending` member and the declarations all belong in the header. Any remaining callers of `write` need a look.

For `format`, I'll append straight into a `QByteArray`, reserving a typical length up front. `resultWord` becomes a plain `const char*`. A helper appends each field trimmed and UTF-8 encoded, then replaces bytes below 0x20 and 0x7f with a space. UTF-8 lead and continuation bytes are all 0x80 or above, so multi-byte characters stay intact. The old check went by `QChar::Other_Control`, which also covers the C1 range. The byte check does not catch those, so I need to compare it with the parametrized line cases. The text part is added only when `line.text.trimmed()` is non-empty, which matches the old rule for ordinary input.

The console test should use a memory stream and a helper that flushes it before reading. It should check that nothing appears after two adds. After one flush, exactly the two formatted lines should be there, and a second flush with nothing pending should add nothing. A line added just before the console goes out of scope should still appear afterwards.